The hotkey settings page misses plain Space. Space alone, or Shift+Space, types a blank in any editor, yet it is not reported as typing a character, so a user can bind it unwarned. Ctrl+Space and Alt+Space should still count as free.

HotkeyTypesCharacter asks the layout what the combination produces through ToUnicodeEx. Past the earlier dead-key path, it returns true only when some produced unit is above L' ' and is not 0x7F. That test drops control characters such as the 1 from Ctrl+A, but it drops the blank too. So Space, with or without Shift, counts as typing nothing, even though it does type a space. Simply lowering the bound to include L' ' would be wrong the other way. Some layouts hand back a blank for Ctrl+Space or Alt+Space, and no editor types one there.

So I skip units below L' ' and 0x7F as before. I skip a blank only when modifiers include modifier::Control or modifier::Alt. Anything else that is printable, a plain blank included, returns true. AltGr arrives as Ctrl+Alt, so a blank from it is skipped as well. The earlier dead-key path stays as it is. A test should pin down that Space and Shift+Space get the "types a character" note, and that Ctrl+Space and Alt+Space do not. The end-to-end case so far checks only a letter.